Text arriving from the network, such as a peer's source name, is made printable before it lands in a report. Only C0, DEL and C1 controls get replaced today. The line and paragraph separators and the bidirectional embedding, override and isolate characters still pass through, so they can break or reorder a report's lines on screen. They should be replaced as well.

Today printableText walks the text one well-formed UTF-8 character at a time. It replaces a character with U+FFFD when it is malformed, below 0x20, or from 0x7f up to 0x9f, and keeps everything else. That leaves U+2028 and U+2029, which a text view treats as line breaks. It also leaves U+202A through U+202E and U+2066 through U+2069, which reorder the rest of the line when it is displayed. A name that contains them can therefore disguise or split what follows it in a report.

I'll move the condition into one small predicate with a comment naming each range, rather than growing the inline expression. The edges need exact treatment: U+2027, U+202F, U+2065 and U+206A stay, and 0xA0 stays. The test should use a 64-byte name, the field's full length, that ends in each boundary character. It should check that each one is replaced or kept as expected, and that the neighbouring bytes survive.